When the base is set to an invalid value (below 2 or above the maximum), argument checking currently tries to recompute the base constants before it notices the problem. It should fall through to the normal invalid-base handling instead. Separately, the "First invalid array element" warning should print whole-number word values as plain integers rather than in floating-point form.

In FMCHKA, step 2 calls FMBCON whenever FM.MBASE differs from FM.MBSAVD, without looking at whether MBASE is a legal base. If a caller has put MBASE below 2 or above MBSMAX, those constants cannot be computed, yet the call is made before step 3 gets the chance to report the bad base. I'll add the range check, FM.MBASE >= 2 && FM.MBASE <= FM.MBSMAX, to that condition so an out-of-range base skips FMBCON and is left to step 3. MBSAVD then stays at its old value. That seems fine, since step 3 deals with the invalid base anyway, but I still need to confirm what step 3 does with it. A test should set MBASE to 1 and to MBSMAX+1 and check that the invalid-base path runs.

The invalid-element warning currently formats X[bad-1] with std::to_chars. Words are often whole numbers, and for those I want them printed as integers. When is_whole(value) holds and |value| < 1e18, I'll print with %lld through a long long cast. The 1e18 bound keeps the cast within long long range. Any other value keeps the shortest round-trip to_chars form. Tests should cover a whole value, a fractional value, and a huge value such as 1e20, and check the text of each.